Today each game keeps one per-deal fact, whether a hint was used, as a lone boolean. Restart has to save and restore it by hand so a replayed deal keeps its hints. I want room for more per-deal marks, cleared on a genuinely new deal but kept across a restart of the same deal.

The play cycle keeps a per-game array of booleans, helped_. markHelped sets it, and helped() and PuzzleSolved read it, the latter to decide whether the solve earns a place in the best-times list. Every new deal resets it to false in newDeal. Restart works around that reset by copying the flag before calling newDeal with sameDeal true and writing it back afterward. That is fragile: each further per-deal fact would need the same save-and-restore dance. I'll group the per-deal state into a small DealMarks struct held per game. newDeal will only reset it when sameDeal is false, so Restart can drop its manual bookkeeping.

The reset points in start and in SelectGame for a game that is not yet set up become assignments of a default DealMarks. markHelped and helped() stay as thin wrappers. marks(game) accessors, const and non-const, give callers, probably watchers, access to the whole record. Tests should pin down three cases: a hint followed by a restart still yields a helped solve that passes 0 to showBestTimes; a shuffle clears it; and switching into a game that is not set up starts clean.